The names for the three functions ("countdown", "clock", "stopwatch") are spelled out separately in several places: the saved count record, what outside watchers see through the session bus and --follow, and the status line. Each place also decides for itself what an unknown mode becomes. If one copy is changed or misspelled, a saved record, the status output and the observed mode stop agreeing. These names should have one shared definition, so every place writes and reads the same names and maps odd modes the same way.

Today the count record file keeps its own table of "countdown", "clock" and "stopwatch", indexed by mode number. ReadFunction searches that table, and FormatCountRecord falls back to the first entry when record.mode is out of range. Observe has a separate ternary on OpMode that treats anything but ClockMode or StopwatchMode as "countdown". StatusLine compares against a bare "clock", and Observed's default mode is another literal. Four copies of the same words can drift apart without anyone noticing.

I want one place in state that owns the names: FunctionName maps a mode to its name, and FunctionNamed maps a name back to a mode. The record formatter, the parser, Observe, StatusLine and the Observed default will all use them. Putting the table in state and not in the resume code is the better choice, because remote code would otherwise depend on the resume code. The table's order has to match the numeric values of CountdownMode, ClockMode and StopwatchMode. The old table assumed that order by index, so I still need to confirm it against TimerState.

The edge cases are the fallbacks. An out-of-range mode, for example from a hand-edited settings file, must still come out as "countdown" in both the record and Observe, as both did before. Unknown text in FUNCTION must still give no mode, so the record still fails to parse. Tests should check that every mode round-trips through its name, that a bad mode number formats as "countdown", that an unknown name parses to nothing, and that the status line omits running/stopped only for the clock.